Today a C++ exception thrown during DLL registration or unregistration (for example, running out of memory while the registry script is parsed into strings and vectors) escapes through the exported COM entry points. DllRegisterServer and DllUnregisterServer should instead always return an HRESULT to their caller.

Right now DllRegisterServer and DllUnregisterServer build a shell::RegistryTarget, set ntFamily from IsWindowsNtFamily(), and hand off to RegisterServer or UnregisterServer with the module instance. Those functions parse the registry script into strings and vectors, so they can throw std::bad_alloc or other exceptions, and nothing stops those from unwinding across the STDAPI boundary into regsvr32 or whatever loaded us. That is undefined territory for a C ABI export. I could wrap each body in its own try/catch, but the rest of the module is moving to a shared shell::CallGuarded helper from shell/com_call.h, already used in ClassFactory::CreateInstance and ShellExtension's QueryInterface and Initialize. Reusing it keeps the exception-to-HRESULT mapping in one place.

I move the whole body into a lambda, target construction included, and include com_call.h. Success paths are unaffected because the lambda returns the same HRESULT. A test should force an allocation failure or a throw inside RegisterServer and confirm that a failure HRESULT comes back instead of the exception escaping.